The value cells of the properties editor handle decimal settings badly. A value opens rounded to two decimals, so a dead band of 0.075 turns into 0.08 just by opening and closing the cell. On a Russian desktop, typing "0.075" is read as 75. Nothing stops a plainly wrong value such as a dead band of 75 or a droop of 50 from being saved. Opening a cell must keep the stored value exactly. Both "." and "," must work as the decimal separator in any locale. Out-of-range values for known settings must be refused with a message, and the cell must keep its old value.

The double spin box delegate opens its editor rounded to two decimals. The current test rows state this directly: 12.3456 opens and commits as 12.35. This rounding is not only a display issue. Whatever the editor holds is what gets written back, so a setting with three or more decimals is changed merely by opening the cell. Dead band values like 0.075 are typical, so the loss is real. The behaviour I keep is the six-significant-digit text form ("1.23457e+06", "1e+09") and the clamping of a too-large stored value to the 1e9 maximum when the editor opens.

The separator problem probably comes from the spin box parsing typed text with the locale's rules. With a Russian locale the dot is not the decimal separator and is dropped, so "0.075" becomes 75. The fix is for the editor to accept either separator whatever the locale, instead of telling users to type the local one. The committed value is the same in every case, and the cell text stays in C form ("0.075").

For precision, the editor should show the value to enough decimals and, when the user did not touch it, commit the stored value unchanged. The seven-decimal row covers this. The editor may show 0.123457, but an untouched commit must give back 0.1234567. Raising the decimal count alone would not cover every case, because some value will always need more decimals than the editor shows. What matters is that an unedited value passes through unchanged.

Range checking needs to know which setting a row holds. The properties editor already stores the key under Qt::UserRole + 1 as kKeyRole in its own file. I am moving that constant into the shared value cell header as ValueCellKeyRole so the delegate can read it, and pointing kKeyRole at it so the two cannot drift apart. Known keys get limits: a DeadBand of 75 and a Droop of 50 must be refused. I have not fixed the exact bounds here, so the test uses values that are clearly out of range. Keys without limits, such as "Other", accept anything (5000 is fine). On refusal a message box explains the problem in the program's Russian ("вне допустимых пределов"), and the model keeps its previous value and text.

The test gains key, locale and refused columns. Each row sets QLocale's default before building the delegate and resets it to C after the commit, so one row cannot affect the next. The key goes into the item under Qt::UserRole + 1. The refusal message is probably shown modally, so a plain commit would block. A QTimer firing every 20 ms checks QApplication::activeModalWidget, records the text of any QMessageBox and accepts it. The test then checks the count: exactly one box for refused rows and none otherwise, so a spurious warning on a valid value also fails.

The rows I need cover: 0.075 opened and kept under a Russian locale; "0.075" and "0,075" typed under Russian and "0,15" under C, all committing the intended value; the untouched seven-decimal value; the refused dead band and droop keeping 0.075 and 5; and the unlimited key taking 5000. I am keeping the older large-value, typed-without-enter and above-maximum rows, with their new columns filled, so the existing behaviour stays covered.